The Deep Search does not yet handle exFAT volumes. On damaged exFAT media, when the boot sector or directory chain is gone, it cannot find folders that no directory walk reaches, and it cannot tell where a root directory sits. We want exFAT to get the same treatment FAT and NTFS already have. That means scanning sectors for directory content, recovering lost folders and walking them to recover their files. The ordinary traversal must keep visiting each folder only once. The volume's geometry also needs to be worked out from what the scan finds.

Today BasicExfatTraversal walks the root and then every pending folder. It uses a local `walked` set seeded with the root cluster and a loop index that lives only inside the function. After it returns, nothing remembers which folders were walked or how far the pending list got. So a Deep Search that finds more folders later has no way to queue them and walk only the new ones. Nothing records which directory clusters the walks actually read either. That record is what I need to tell a found directory cluster that some walk already covered from a truly lost folder.

My plan is to move the walk state into ExfatWalkContext: a `nextPending` cursor, the `walked` set and a `clustersRead` set that WalkExfatDirectory fills for each cluster it reads. The pending loop becomes its own function, WalkPendingExfatDirectories, and it resumes from the cursor. BasicExfatTraversal clears the cursor and the set and marks the root as walked before calling it. A Deep Search can then push lost folders and call the same function again, instead of having a second copy of the loop.

For the sector scan, the header needs three classifiers. One tells whether a sector starts an entry set (file, label, bitmap) or sits in the middle of one, because sets can run past the sector's end. One lists the folder first clusters in sets that begin in a sector, live or deleted, skipping sets that fail their checks. One spots a root sector by its bitmap and up-case entries and returns the bitmap cluster.

Tests should check that a folder reachable twice is walked once, and that walking again after adding pending entries visits only the new ones. They should also check that the classifiers reject noise and that an empty file is still recorded.